When a measurement is filed, only the insulation class is used to judge it, so only the PI is judged against that class. A test could instead be judged against the asset's full nameplate: kind, rated voltage, winding type and class, plus a typed winding temperature. That would give IR verdicts and proper temperature correction, so filed records match what the window shows.

Right now MeasurementFiler::File picks an optional InsulationClass in one of three ways. It takes it from args_, or else parses the stored asset's insulationClass string when the store is open, or else falls back to ReadFigureChoices().cls. It then passes that class and args_.darTimes to TestFromMeasurement. That function only computes a DAR verdict and, if a class is known, a PI verdict. The class alone can't drive an IR minimum or a winding-temperature correction, which need the machine kind, rated volts and winding type.

TestFromMeasurement now takes a Judging bundle made of the DAR times, an optional nameplate and an optional winding temperature. I keep the same three-step precedence but resolve a whole nameplate. I take args_.plate first, then NameplateOf the stored asset, and as a last resort a Machine nameplate with no volts or winding that carries the window's class. Keeping that fallback means a filed test still holds the same fields as the window's figures. NameplateOf returns nothing when the asset's kind doesn't parse, so an asset without a kind falls through to the fallback. FilingArgs still has to gain plate and winding members. Tests should check that a typed winding temperature is recorded as the temperature source and that the nameplate round-trips through the store.